The installer runner waits for the installer process only. When the wait times out, that process is left running. Anything the installer starts can outlive it and go unwatched. Installers should run so that the runner waits for everything they start. That requires starting the installer paused until it is contained, then resuming it, and being able to end a process that is still running. The process contract tests should show that a paused process runs nothing until it is resumed.

Today Start builds flags from CreateNoWindow and, when there is an environment, CreateUnicodeEnvironment. Callers cannot ask for anything else. AwaitSuccess waits on the installer alone with a fixed timeout, and on failure it reports "Installer did not finish; it was not terminated". I want each waited-on installer to start suspended, be put in a job of its own, and be awaited until the job is empty. This closes the window where a child could be spawned before the process is in the job. It needs a CreateSuspended flag passed through Start, an os wrapper for ResumeThread, and one for TerminateProcess. The fake OS's CreateProcess also has to keep a suspended process from running its scripted program until it is resumed.

The contract test lives with the other process contract tests. Probably it runs against both the real and the fake OS. It must pin two things. First, a child started suspended with "exit 3" has not ended after a short wait. Terminating it with 7 then yields exit code 7, which proves its script never ran. Second, resuming a suspended "exit 3" child lets it finish with exit code 3.